Read-only scans of the universe tables, such as summing a request's statistics over every sector or finding the sector at a position or with a name, currently have to move the table cursor, suspend the views, pause filters and restore bookmarks around the scan. That is fragile and disturbs the edit windows. We want a way to read every stored row in a given field order, or only the rows matching a leading key, that leaves the cursor, the active order, the filter and the views untouched.

Today a caller that wants every row in some order does the scan itself. It suspends the views, switches the filter off, saves a bookmark, changes IndexFieldNames or IndexName, calls FindKey, and then restores each of these. FindSectorAt and FindSectorByName suspend the views, save a bookmark and call FindKey, so they cannot be const. The request statistics code has its own ViewsSuspended and FilterPaused guards for the same purpose. Lookup already reads rows without the cursor, but only on a single field. I want a Table query that returns the stored rows in the order of a ";"-list of fields, with "" meaning stored order, and one that narrows them to a leading-key range. It returns a light view object over the order's row vector, holding begin and end indexes. The view stays valid until the table's rows change.

The order is kept sorted from then on, the same way the active orders are, so repeated scans stay cheap. Edge cases: a key longer than the order's field list must throw TableError. Key values whose kind does not match the field have to be converted before the bound search. An empty range gives an invalid Front record. Tests should check the sequence against a sorted order, the key bounds including partial keys, that the cursor position and the filter stay the same afterwards, and that the too-many-values error is raised.